Subscribers get changes over fire-and-forget pub/sub, so anything written while a subscriber is disconnected or the server restarts is lost. Changes should reach a subscriber even when it reconnects late. The agent-version test, which announces a change by hand, must keep working with that delivery.

Today the set script publishes "TABLE\tROW\tFIELD" on q7:notify. The library is moving to one bounded stream that carries each change with its value, and the subscriber reads on from the last entry it saw. In this test I write "junk" into orlix_connected with a raw HSET, which bypasses the set script, so nothing announces it. The test then publishes by hand on q7:notify. Once the subscriber only reads the stream it never sees that publish, and the wait for another "x_status : 0" would time out.

So the hand-made announcement has to look like what the script writes. I append to q7:events with id "*", the message under n and the value "junk" under v, because the value now travels with the change. Adding with "*" should be fine: the script's comment says that after the first EPOCH-0 entry the server numbers every later entry EPOCH-(SEQ+1). The test still has to pin down that a junk flag counts as disconnected, that "x_status : 0" is logged one more time, and that get_version_info is called exactly once more.